The user logs and user caches categories list the children of ~/Library/Logs and ~/Library/Caches at whatever path the name gives. If either folder is a link, or the folder's real place is one the trust check would refuse, the scan still runs there and reports items under the linked path. These two categories should list and measure children in the folder's real place only when that place is accepted, as the other categories now do. Otherwise they should offer nothing.

Today UserLogsCategory::find_items and UserCachesCategory::find_items pass logs_dir() and caches_dir() straight to scan_children_sized. The only gate is is_available, which calls is_folder on the nominal path. Nothing resolves the folder to its real place or asks the trust check about it. Other categories (downloads, Android images and AVDs, Xcode derived data, CocoaPods, Gradle, scan_single_path) are switching to offered_place, so these two should behave the same way.

Both categories need the same steps, so I'll write a small local helper, children_of, in this file rather than repeat them. It calls offered_place(folder, PlaceKind::folder). If that returns nothing, it returns an empty ChildItems. Otherwise it hands the real path to scan_children_sized with the rebuild hint moved in. I'm not putting the check inside scan_children_sized itself: that function is shared, and some of its callers may already have resolved the path. It also now reports mount points among the folder's children through offered_place. Keeping the folder-level check in the caller matches how the other categories do it. UserCachesCategory still runs its owned_elsewhere filter on the result. I need to check that the filter still matches when items carry the real path rather than the ~/Library/Caches spelling, because it compares item paths against names.

Tests should cover three cases. If Logs or Caches is a link to an accepted folder, the items should carry the real path. If offered_place refuses, both categories should return nothing. Children owned by other categories should still be dropped from the Caches results.